The BMP header parsing code does not match the project's formatting style, and neither do the BMP window reader, the FITS header parser and the FITS tests. The problems are a misaligned continuation parameter, several case labels packed onto one line, a long assignment past the column limit, and a string concatenation broken at an odd place. Other files show further drift, such as braces on their own line and uneven comment spacing. The code should read the same throughout, so that a formatter run leaves it alone and real changes stay readable in review.

ParseBmpHeaders has a continuation line for its parameters that sits under the opening parenthesis, one column short of the first parameter. The switch on infoSize lists 12, 40, 52, 56, 64, 108 and 124 as case labels all on one line. The "unsupported BMP compression" message breaks its concatenation before " at " and not where the column limit falls. In ReadBmpFile, the headSize computation with std::min over source.size() and kBmpHeadersBytes runs past the line width. None of this changes behaviour. It is purely layout that a project-wide formatter would rewrite anyway. The same drift shows in the BMP window code, the FITS card parser and the FITS tests. There I see opening braces on separate lines, compact one-line case bodies, anonymous structs written on one line, and more than two spaces before trailing comments.

I will apply the formatter's output as it is and not hand-tune each spot. A hand edit would drift again the next time someone runs the tool. Mixing style with logic edits would also hide real changes in review. So I keep the change strictly to whitespace and line breaks: one case label per line, the concatenation re-wrapped at the limit, the assignment split after the equals sign, and the parameter aligned under the first parameter.

The main risk is changing meaning by accident. The fall-through case labels must all still reach the same break. The error message text must keep its exact spacing, " at " and " bits", because tests probably compare error strings. Nothing new needs a test. The existing BMP and FITS tests should pass unchanged, and running the formatter again should produce no further edits.